The career loading screen shows the wrong heading. It reads CLUB, which is the club hub's title, but this screen is the season's title page and should read SEASON. Players are told they are in the club hub while a career is loading.

The title of each screen comes from a text id in `titleTextTable`, set up in `cStateStaticInit`. For the career loading state (43), the entry in the first row holds 55, which is the heading the club hub uses. So the two screens share the CLUB heading. The fix is to point that one entry at text 89, the SEASON heading. A comment will note that state 43 is the season's title page, so nobody "corrects" it back to match the hub.

I could instead change the wording of text 55, or add a special case where the title is painted. Neither is right. Text 55 is still the club hub's correct title, and the table is where each heading is chosen, so a one-entry change keeps every other screen as it is. The rest of that row, including the repeated 110 and 915 entries, stays unchanged. A test should run into the career loading state, trace the text drawn as its title, and expect the season heading rather than CLUB. Any golden image of that screen will probably need updating.